The 44-byte grade record layout is spelled out in more than one place. The encoder and decoder each keep their own byte offsets and little-endian helpers, and the statistics record loop keeps another copy of both. If the copies drift, a reader silently takes the wrong bytes. Every field offset and every little-endian load of a single field should be defined once and shared. The fast readers must keep reading unaligned records correctly on any machine.

Today the coding file has its own putU16/putU32/putU64 and getU16/getU32/getU64 byte loops plus putDouble/getDouble, with the offsets 0, 8, 16, 18, 20, 24, 29, 34 and 39 written inline. The statistics loop has its own loadDouble/loadI16/loadI32 over qFromLittleEndian, with p + 16, p + 18 and so on repeated. I will put the offsets in one place in the header, next to kGradeRecordSize. Beside them go inline per-field accessors for date, time, learner, step and result. Each accessor does one qFromLittleEndian load and uses std::bit_cast for the doubles instead of memcpy. decodeGradeRecord and loadRecordAt then call these accessors. The encoder writes through qToLittleEndian at the same named offsets. The text fields keep their 5-byte memcpy, which needs no byte order.

Making these inline in the header keeps the hot loop as cheap as the old local helpers. Moving <QtEndian> into the header lets the statistics file drop its own include. qFromLittleEndian takes a plain pointer and makes no assumption about alignment, which matters because records sit 44 bytes apart.

The test should encode records at offsets 0 through 7 between neighbours filled with 0xff, so that a wrong offset or a too-wide read shows. It should check each accessor, and decodeGradeRecord, against the inputs bit for bit. The inputs should include negative values, the qint16 and qint32 extremes, infinity, NaN and a tiny double.